Two of our test files each carry their own hand-written helpers for the same ASF setup: describing an MJPEG video stream and a PCM audio stream, building a broadcast stream header, and collecting the packets a packet writer emits. The copies have already drifted apart in small ways, such as which video subtype is set and whether the header carries an attribute. Adding a new test means copying this boilerplate again. I want one shared set of these test fixtures that both files use, so the stream descriptions stay consistent and new tests can reuse them directly.

Today the hostile-input test file defines VideoStream, AudioStream and a kMjpg constant, and its ReadBack builds a CAsfHeader by hand with packetSize 8192, broadcast set, and one DWORD attribute named "splitter" before parsing it back. The network sink test file has its own Mjpeg and Pcm builders, its own StreamHeader with the same packet size and broadcast flag but no attribute, and in one fixture it builds a header inline a second time. Both files also declare an identical local Collect struct implementing IAsfPacketTarget that stores each packet as Bytes. Both pull in uuids.h, amvideo.h and mmreg.h only for these helpers.

The real problem is duplication that has already diverged. The fuzz VideoStream sets the subtype to MEDIASUBTYPE_RGB24 while taking the compression fourcc as an argument, whereas the network Mjpeg hardcodes MEDIASUBTYPE_MJPG. The network Pcm fills WAVEFORMATEX with a positional initializer, and the fuzz AudioStream sets fields by name with the rate and block alignment as parameters. Neither version is wrong for its test, but a third copy would drift again.

I am moving the parameterized builders, the MJPG fourcc, the header builder and a packet collector into a shared test header under an asftest namespace, and bringing it in with a using-directive in each file. I keep the fuzz-side signatures because they are the general ones: VideoStream takes a compression code and AudioStream takes samples per second, block alignment and average bytes per second. In the network file, Mjpeg and Pcm stay as thin wrappers, so the many call sites there do not change. Pcm forwards 44100 and a block alignment of 4, which match the values its initializer used. The inline header in the fixture becomes a StreamHeader call, and both local Collect structs become the shared PacketCollector. ReadBack keeps its parse and EXPECT_EQ on S_OK but gets its bytes from StreamHeader.

There are two edge cases I need to check. First, Mjpeg now produces whatever subtype the shared VideoStream sets, so if that is RGB24, the network tests see a different subtype than before. I need to confirm the sink does not care about the subtype, or have the shared builder choose the subtype from the compression code. Second, ReadBack used to add the "splitter" attribute. Unless the shared StreamHeader adds one, the fuzz tests will parse a header with no attributes, so I have to look at whether any hostile-input case mutates or expects that attribute.

Beyond these two files, the shared header has to include the DirectShow and mmreg headers that these files no longer include, plus the CAsfHeader and packet-writer declarations it uses. It also has to be reachable from the test include path of whichever test targets build these files. Any other test file with its own copies of these helpers should probably move over later, but that is not needed now.

No new test is needed. The existing suites are the check. The fuzz ReadBack still has to parse with S_OK, and the packet-reader fuzz loop still has to produce packets through the collector. The network sink fixtures still have to deliver the header and the chunked 60000-byte frame to clients as before. If anything shifts, it will be the subtype or the missing attribute, so those are the failures to watch for.